Search code, such as the perft benchmark, works move by move: it tests every cell in turn with the non-applying form of makeMove, and it deep-copies the whole board, step tables included, for each move it plays. That is slow. We want two things. The first is a way to find all legal cells for a player in a single pass. The second is a way to play a move and take it back on the same board. Both must give exactly the results the existing per-cell test and the applying move give, including on awkward maps. Otherwise search results silently go wrong.

Today the only way to list a player's moves is to call makeMove with apply set to false on every cell. The only way to explore a line of play is to copy the GameBoard. The copy constructor allocates fresh transitions and next_transitions arrays and copies them, along with the squares. That step data changes after construction only through set_transition, so most of the cost of a copy is wasted. I am folding the two arrays into one step table that copies share. set_transition takes its own copy only when the table is shared. I am also adding a one-pass legal-cell scan and a make/unmake pair with an undo record. The perft benchmark can then work on a single board.

A faster path is only useful if it agrees with the slow one everywhere, so the tests matter more than usual here. Checking a few hand-built positions would not reach the cases that break a one-pass scan. Those are walks that leave through a transition and come back across their own path, override stones, the special squares, holes, and changes of colour ownership after choice or inversion squares. So I build maps from a small seeded generator. Each is a 10 by 10 map for three players. The top edge is wired into the left edge and the bottom edge into the right, so walks wrap and cross themselves. Cells come from a token set that includes x, c, i and b, and holes are allowed only inside the border. A sparse option leaves most cells empty, which gives long walks through empty space.

The first test pins down agreement between the scan and canPlace. For each seed and each of a few plies, it asks every player for the marks. The marks vector must have exactly getBoardSize entries, and each entry must be nonzero exactly when canPlace holds for that cell. Between plies, a mover plays the first legal cell from a seed-dependent start. Bonus squares take a bomb and choice squares go to player 1, so owners and stocks shift as the game goes on. Seeds vary the override count through seed % 3, and seeds above 8 use the sparse layout.

The second test pins down make/unmake. I alter the bomb line so there are bombs of strength 1, keep two override stones, and snapshot the board state once per ply, before its candidates. For each cell, the answer of playMove must equal the legal mark. After undoMove, the board must compare equal to the snapshot, whether the move was legal or not, since an illegal move should change nothing. A bomb is handled the same way: if playBomb succeeds it is undone, and the state must again match. This covers a move's reversal of the colour maps and the reducedboardsize bookkeeping through the counters in the undo record.

Undo alone could hide a playMove that applies the wrong thing and then restores cleanly. So each ply also plays one real legal move that is on neither a choice nor a bonus square both ways. One board uses makeMove with apply set to true on a copy, and the other uses playMove on the fixture. The two resulting states must be equal. This also exercises the shared step table across a copy.

Elsewhere, the header needs the new declarations and the MoveUndo record, and perft and a new benchmark need to use the scan. The console rendering helpers leave the board source. Whoever draws the board probably needs a look to confirm it still builds. The BoardState helper the tests compare with must cover every counter and colour mapping, or the equality checks prove less than they seem to.